Skinned forms do not yet behave like the system's own frame in three places. Maximised, a skinned form should cover its monitor's work area exactly, with the side and bottom borders pushed outside it, and a skin caption much taller than the system's should be allowed for. With screen snapping turned on, a form dragged near a work-area edge should jump to that edge. Forms with an extended border (the skin's own frame plus a shadow) also need their shadow, caption and client offset worked out from the skin's values. These rules carry many numbers, so they need tests.

Today the frame geometry code covers the ordinary skinned frame and the caption button sizes. The skin provider's window procedure has no handling for the maximised size or for moves, so a maximised skinned form takes whatever placement the system picks for its frame. Nothing computes the extended border's shadow or offsets either. I want each of these rules as a small pure function in the geometry code, with the provider only gathering system metrics and monitor info and passing them in. Then the arithmetic can be tested without a window.

The shadow rule has three branches. With a skin image, the margins are the image margins less FORMOFFSET, each clamped at zero. In border mode 1 it is FORMOFFSET on every side. With no image it is the built-in 11, 7, 11, 11, one more per side under composition. The test should use image margins 20, 14, 22, 24 with an offset of 8 and expect 12, 6, 14, 16. It should also check that composition does not change the image case. A second case raises the offset to 16, which is larger than the top margin, so the clamp gives 4, 0, 6, 8. The built-in shadow gets one case with composition and one without. I compare whole margin sets, so the margins type needs a defaulted equality operator.

For the extended frame, the border comes from BORDERWIDTH, the top border is zero and the caption is TITLEHEIGHT. When maximised, the caption is at least the system caption plus 4. The client offset adds the form's own border width and the shadow, and the menu height goes on the vertical. With BorderWidth 5, TitleHeight 26, form border width 1 and menu height 19, the offset should be 5+1+11 across and 26+19+1+7 down. A maximised case with a system caption of 24 should give 28, and one with 20 should keep 26. A form with no caption under composition should sit only 8 down, which is just the shadow.

For snapping I compare each edge against the buffer using an absolute difference, so a window already past the left edge still gets caught. Left and top take priority over right and bottom, and the left and top targets move out by the extended border's margins. Right and bottom use the window's own size, and only the top-left corner changes. The cases worth pinning are a window 8 from the left (snaps) and one 11 away (does not), a window at minus 6, and a top-right corner case. The bottom case is a window ending 8 above the edge, and the margins case needs both left and top inside the buffer. For now the provider passes empty margins, because the extended border's window is not wired up yet. It also skips maximised windows and moves that carry SWP_NOMOVE.

The maximised placement is W + 2B wide and H + 2B − c high, at top c − B. Here c is B unless the skin caption is more than B taller than the system's, and then c is the difference less B. With B = 4 and equal captions of 18, I expect 1032 by 742 at top 0. With a skin caption of 30, c becomes 8, so the height is 738 and the top is 4. The left stays the system's.

The provider also needs handlers for WM_GETMINMAXINFO and WM_WINDOWPOSCHANGING that feed these functions. While I am in that window procedure, I will grey SC_SIZE in the window menu and answer WM_ENTERIDLE and WM_PRINTCLIENT directly. Where Metrics().Caption comes from for the maximised case still needs a look, to be sure it is the skin caption.